The emulated DirectDraw objects (the display, its surfaces and the clipper) each carry their own copy of the same reference-counting code: a private counter, an AddRef that increments it, and a Release that deletes the object when the count reaches zero. The copies are nearly identical, except that the surface frees its pixel buffer inside Release rather than in its destructor. That makes any fix to the counting logic a three-place edit and leaves the cleanup rules inconsistent. I want a single shared counting behaviour for all display interfaces, with each object's resources released when the object is destroyed.

Right now Clipper, Surface and DirectDraw each implement IDirectDrawClipper, IDirectDrawSurface and IDirectDraw directly. Each declares ULONG references = 1, an AddRef returning ++references, and a Release that decrements and deletes this on zero. Surface differs in one way. Its Release runs delete[] pixels before delete this, while its destructor only releases the attached clipper. The pixel cleanup therefore depends on the object being destroyed through Release and not in any other way.

I'll pull the counting into a small class template, Counted<Interface>, that derives from the interface it is given. It holds the counter and the AddRef/Release overrides, and each concrete class derives from Counted of its own interface. A template fits better than a common non-template base because the three interfaces are separate types. Each object has to be that interface so it can be handed out through IDirectDrawSurface** and similar out-parameters, and the overrides have to land in the right vtable. delete this inside the template works because Surface already declares its destructor with override, which shows the destructor is virtual through the interface. That is probably true for the other interfaces too, but I should confirm that the clipper and display interfaces declare virtual destructors. Otherwise deleting through Counted<...> would skip the derived destructor.

The edge case is the pixel buffer. I'm moving delete[] pixels into ~Surface next to the clipper release. Primary surfaces never allocate, so pixels stays null for them, and delete[] on null is harmless. If Allocate fails, the buffer is also null. The clipper is now released before the pixels are freed, which reverses the old order. The clipper keeps its SetHWnd and window member, and DirectDraw loses its private counter section. CreateClipper still constructs a Clipper with new (std::nothrow), so the starting count of 1 still comes from the base.

Behaviour shouldn't change, so the existing display tests should keep passing. It's worth pinning down a few things in tests. AddRef and Release should return the running counts. An object should be destroyed exactly once, on the last Release. A surface with an attached clipper should drop its reference to that clipper when the surface goes away. A non-primary surface's buffer should be freed through the destructor. Running under a leak checker would confirm that last point.